The sync run sends uploads ahead of the item it is working on. If the user points the app at a different cloud folder while those uploads are still in flight, and the new folder holds files with the same names, the run must not adopt an upload that was read from the old folder. Each such upload should be dropped unanswered when its turn comes, and the file sent again from the folder configured at that moment. Otherwise the server can end up with the old folder's content under the new folder's paths. Nothing tests this today.

The gated test server holds every transfer until the test lets it go. Its `open()` releases everything that is waiting and lets through everything that arrives afterwards. That suits the existing tests in this group, but not the case I need. I want the transfer the run is currently on to finish, and later transfers to flow freely, while the ones sent ahead stay held. Those are the ones read from the old folder. The simplest fit is an optional set of held transfers that `open` skips. It defaults to empty, so existing callers behave as before. Releasing the others one by one would not work, because anything started after the switch also has to pass without the test naming it.

The test writes six numbered files under "/up" in the cloud folder with content marking them as the old folder's. It then writes the same names, with different content, under a "Second" directory. That needs `std::filesystem::create_directory` and `Platform::Testing::writeFile`, so I include `<filesystem>` and the temporary-directory test header. I wait until the number of held transfers equals `SyncRun::transfersInFlight`. The first one started is the one the run is on, and every other held transfer counts as sent ahead. I assert that this leaves one fewer than the in-flight limit, so the test fails loudly if the pipelining changes shape. I switch `m_folderURL` to the second folder, then open the gate while keeping the ahead set.

The property to pin down is that every ahead transfer ends up disposed while still unanswered. The run reaches each one in turn, sees that the folder has changed, and drops it instead of waiting on it. If any of them were taken over, the wait would fail with a message saying exactly that. Only after that do I release the ahead set, which should have no effect on a disposed transfer, and wait for the run to end.

The final check is that the server holds the new folder's content at each ahead path, which shows they were sent again from the current folder. I deliberately leave out the transfer that was already under way when the switch happened. Which content it carries depends on when the switch lands relative to it, and it is not what this test is about. Whether the engine already disposes of these transfers, or needs a fix to do so, still needs a look at `SyncRun`.